Undoing or redoing an edit on the access-rights board can land on the wrong record. If, after the edit, a user, door or time model is deleted and a new one is created, SQLite may hand the new row the old key. Undo or redo then writes the old right onto the newcomer: a different card, a different reader or a different schedule gets access it never had. Undo and redo should notice that the record behind a key is no longer the one the edit was made for, refuse with a clear message, and leave the readers unchanged.

A board edit is captured by BoardChange::prepare from a set of user keys, door keys and a time model key, then written with apply and taken back with revert. As I understand it, the change only keeps the integer keys and the cell values. Between the edit and a later undo or redo, the rows behind those keys can be removed and recreated. Without AUTOINCREMENT, SQLite gives a new row the largest existing key plus one. So deleting the row with the largest key and inserting another hands out the same number. That is exactly what happens when you remove the newest user, door or model and add a fresh one.

When that happens, revert or apply writes the right onto whatever now holds the key. The harm depends on what was replaced. A new user gets the old user's right under their own card. A new entry bound to the same reader gets the right pushed to that device. A new time model silently swaps the schedule the right follows.

One option is switching the tables to AUTOINCREMENT so keys are never reused. That needs a schema migration for existing databases and only covers the key itself. It says nothing about a row that was edited in place, and undo history built before the migration is still exposed. Another option is to clear the undo stack on every delete. That is blunt, and it depends on every deletion path remembering to do it. I would rather have the change remember, at prepare time, enough about each row it touches to recognise it later: a user's card and name, an entry's door and reader identity, a model's tag or definition. Apply and revert then compare that snapshot with the current row before writing anything. On a mismatch they write nothing, return an error saying the record "is not the one the change was made for", and set a stale flag. The flag lets a caller such as the undo stack tell this apart from an ordinary database failure and probably drop the entry. Apply gains that optional out-parameter, and revert takes it after its existing optional pointers. Any callers of these functions need a look to decide how they react to a stale change.

Both directions need covering. In the undo case, the change removes Cole's right and then revert is refused. In the redo case, I first clear the cell with changeBoardCell, prepare a change that gives the office model, apply it and revert it, and then the later apply is refused. Cole is the last user added, and the door and the office model are also the largest keys in the fixture, so removing each one and adding a replacement really does reuse the key. The test asserts the reused key equals the old one, so it cannot pass by accident if key allocation changes.

The test is data-driven over user, entry and time model, for both undo and redo, giving six rows. Each row checks three things: the stale flag is set, the error text contains the expected phrase, and after updateAll the simulated reader does not grant the relevant card at a chosen moment. For the replaced user, that card is Zoe's new one. For the replaced entry, the Annex uses the same reader and port, so a wrong write would reach the device. For the replaced model, the moment moves to a Saturday, when only the weekend model would open the door. That final check on the device confirms nothing leaked to the reader, not just that an error came back.